The state functions and the pair solver report refusals as hard-coded Chinese strings. Every caller that checks them, whether in the calculator, the tests or the fuzzer, ends up comparing text. Refusals should be values code can compare directly. Each refusal's wording should live in one place, owned by the calculator's presentation layer.

Right now StateOutcome holds a std::string_view message, and ok() means that message is empty. The texts noSuchState and outOfBounds are defined in the air-state header itself. The pair solver adds five more, and calc::messages re-exports some of them and adds missingInput. The result is that the physics layer owns display wording, and every consumer matches on text.

I'll replace the message with an Outcome value from a new outcome header. It defaults to ok, and ok() compares against it. Some cheaper routes exist, such as keeping the strings and simply moving them, or adding enum values and still carrying text alongside. Both would keep text as the thing that gets compared, so I'm not taking either. Instead, calc::words maps each outcome to its text and returns empty for ok. That makes it the single table of wording.

The refusal contract has to stay the same: on failure the AirState still holds d, and tw where the iteration ran. Other code has to follow the new type. finalCheck must return Outcome values, and the pair solver's comments need updating, along with isCommandMessage, the fuzzer's known-refusal check and the airt2φ failure rows. The tests should pin down that the failure cases, including the NaN-input rows, map to the same outcomes they map to today.